The compensation benchmark only pairs grid size with tool radius in steps: {1001, 25} and {2001, 50}. That mixes two effects, so I can't tell whether a slowdown comes from more cells or a wider kernel. I want a case that holds the kernel fixed and grows only the cell count.

BM_Compensation takes three args: cells per side, tool radius in steps, and tool. The comment says bench/nc_compensation_compare.sh compares the pairs {1001, 25, 0} and {2001, 50, 0}, a 1 mm ball on grids of 0.02 and 0.01 mm. Going from one to the other doubles the side, which means four times the cells, and also doubles the radius in steps. So the timing gap blends grid growth with kernel growth. Adding {2001, 25, 0} keeps the ball and step the same as the 1001 case over four times the cells. That separates the two effects without touching the benchmark body.

I register it on BM_Compensation<false> next to the existing Args, so it still uses real time, reports in seconds and runs one iteration. I add only tool 0, to match the compared pairs. I update the comment to describe the new case. The compare script probably also needs this arg added to its list of pairs, so I still need to check it.